Under placement rules, a candidate whose group already has a team must go to that team and no other. The column scan does not know this today. Its scores reflect only whether a place takes the candidate's kind, so the caller has to filter the bound candidates out again after the scan. Scores from the bulk path also give retired candidates and pads an arbitrary value that the caller must skip. The scan should leave these candidates out itself: retired ones, pads, wrong kinds, and candidates bound to another team. That keeps the hot loop cheap and its results correct.

Right now each block of the column layout has Pairs rows of pair levels, followed by a fit row, a look row and a kind row, so rowsPerBlock_ is pairs_ + 3. Best honours the kind row through turn.Eligible. Scores does not: PortableScores, Sse2ScoresOf and Avx2ScoresOf write the raw score for all eight lanes. Retired positions, which Retire marks by zeroing the kind, and pad lanes get whatever score falls out, and the header comment tells the caller to skip them. Nothing in the layout records which team a candidate is tied to. A candidate whose group has been placed looks just as eligible to every team, and the rules have to reject it somewhere else.

My plan is to add an optional home row after the kind row. It holds one 16-bit value per candidate: the team the candidate's group belongs to, or -1 for any team. The row exists only when terms.Home is non-empty, which the caller does only under rules. That way the layout without rules keeps its current size and rowsPerBlock_. ScanTurn gets a Team, and the Layout struct carries a Homes flag so the kernels know whether the extra row is there. I'm doing the filtering inside Scores rather than handing the caller a home array. The kind row is already in the block and being loaded, so the home row comes almost for free, and the caller no longer has to remember its own skip list. I'm leaving Best untouched, because it serves the placement without rules, which has no homes. The header will say so.

Each kernel gets a small "out" predicate. The portable version reads the kind and tests it against Eligible. If homes are present, it also reads the home and reports out when home >= 0 and home differs from Team. For SSE2 I compare the 16-bit kind AND eligible against zero. For the home I build a "free" mask from home == -1 or home == team and OR its complement into the out mask. Then I widen the low and high halves of that mask and select INT_MIN through the existing Select. Sse2Turn caches team and lowest for this. AVX2 sign-extends both rows to 32 bits, builds the same mask at 32-bit width and blends INT_MIN in with _mm256_blendv_epi8. That is fine here because the mask is all-ones or all-zeros per 32-bit lane.

There are edge cases to check. The SSE2 eligible value is truncated to the low 16 bits. Kinds are 16-bit, so that truncation loses nothing. In AVX2, kinds are sign-extended before the AND with the full 32-bit Eligible, and a kind with bit 15 set would pick up high bits. That only matters if Eligible has high bits, so it probably needs a glance. A pad lane has kind 0, so it is always out, whatever sits in its zeroed home row. Home -1 must stay "free", and that relies on the sign extension through Read16. INT_MIN as the sentinel is safe only if no real score reaches it, which the header will state as a promise.

Homes change during a run: placing a candidate can bind its whole group. So I need SetHome(position, home), plus a positionOf_ map kept in step by Lay and Retire. That lets the caller find a candidate's column after it has been relaid, or learn that it has been retired. positionOf_ is sized to terms.Kind.size() and reset to -1 on every Lay. The caller has to call SetHome for each group member still in play, and skip members placed before the run.

A test should compare the portable, SSE2 and AVX2 Scores over blocks that mix several cases: retired positions, pads, ineligible kinds, homes of -1, homes equal to the turn's Team and homes of another team. The excluded lanes must be exactly INT_MIN and the rest must match the old scores. The test should also check that SetHome after Lay takes effect, and that a layout without homes keeps pairs_ + 3 rows and unchanged Best results.